When an account opens, every reminder that fell due while it was closed fires separately as its group loads. The user gets a run of alerts, and can change the account from inside one of them before loading has finished. A repeating reminder that is several periods behind also works through each missed occurrence. There is also no way to snooze a fired reminder so that it rings again later. What is wanted: reminders missed while the account was closed come once, together, after loading finishes; an overdue repeat jumps to its next future occurrence; and a fired reminder can be snoozed, with the snooze ringing again with the flags it fired with.

Today AddReminder fires every due entry at once, the new one included, and the manager has no notion of holding that back. Loading a group therefore adds entries that fire one after another, each with its own alert. The account code walks the groups by index while it shows them, because a reminder alert shown during loading lets the user change the account. An entry holds one reminder per (group, key), found through m_serials, and nothing lets an item ring again at a time the user picks.

For the opening case I want a hold. HoldFiring makes added entries wait instead of firing, and m_bHeld records this. CatchUp ends the hold and runs one pass that hands everything due to the announcer as a single list. I split the pass logic into RunPass(bool catchUp) so the normal tick and the catch-up share one loop. MoveOn(fired, toFuture) advances an entry after it fires. In a catch-up it uses NextFutureReminderTime to step a repeat straight past the occurrences already gone instead of one period at a time. Like FireReminder, MoveOn takes its own copy, because the owner removes or changes the entry while it runs. AnnounceTogether sends the list. A single missed reminder should probably still get its usual alert, and the tests should say so. Since AnnounceTogether takes a QList of CFiredReminder by value type, the forward declaration of IReminderAnnouncer is no longer enough, so I include ReminderAnnouncer.h.

For snoozes I could keep a second container and a second heap, but the pass, the start heap and the tick already do exactly what a snooze needs. So a snooze becomes an ordinary ReminderEntry in m_entries, marked by a nonzero m_timeSnooze and indexed by its own m_snoozeSerials. An item can then have a reminder entry and a snooze entry side by side. To serve both indexes, FindSerial becomes static and takes the index. TakeSerial and Erase pull the removal steps out of RemoveReminder so RemoveSnooze can reuse them. A CSerialIndex alias keeps the two map types readable, and StartTime gets an overload on the entry so a snooze starts at its own time rather than at the spec's. Zero in m_timeSnooze means "reminder entry", which is why until must be a time after 1970.

The public counts must not see snoozes. GetCount subtracts the snooze serials, and FindReminder counts only non-snooze entries before the found one, so positions the UI relies on stay stable. RemoveAll has to clear m_snoozeSerials as well. RemoveReminder now clears m_pLastSerials whenever it takes a serial, instead of only when a group empties, which is simpler and never stale. SnoozeReminder replaces an earlier snooze of the same item. It must not fire inside the call, because the alert that snoozes is itself inside a pass; the snooze rings at a tick. When it rings the owner should hear SnoozeEnded. A snooze loaded at open and already due has to join the catch-up list.

Outside this class, the account has to wrap loading in HoldFiring and CatchUp, reload stored snoozes before the groups appear, and drop stored snoozes whose items are gone. A snooze arriving by sync should reschedule or drop one.

Tests should pin down several behaviours. Several missed reminders come as one "missed" list, and a single one keeps its alert. A snooze due at open joins that list. A snooze rings at its time with the fired spec's flags, and snoozing again replaces the earlier snooze. A snooze coexists with the item's reminder entry without changing GetCount or FindReminder. A data-driven test should cover that a snooze ends at each chosen time.